When something inside tavhost throws an exception that nobody catches, such as an allocation failure during a render or an unexpected library exception, the program ends through the C++ runtime's default path instead of through our own error reporting. The user gets no "tavhost: error:" line, and scripts do not get an exit code from the documented contract. Any throw that escapes the command should end the same way every other failure does: one readable error line and the usual exit status. Error and warning text that is very long should also be kept to a bounded length.

Right now main installs the signal handlers, parses the command line and dispatches to RunRender, RunDemo and the other handlers. Nothing catches exceptions. A std::bad_alloc or any other std::exception that escapes reaches std::terminate, so the user never sees Fail's single "tavhost: error:" line and never gets Fail's exit codes (1, 2 for usage, 128 plus the signal after an interrupt). The reader threads are their own problem. A throw inside ClipReader's Decode would end the process outright, so that code turns a std::exception into the clip's threadError_ unless one is already set, and the failure shows up through the normal path.

I am moving the body of main into a Run function inside the anonymous namespace. main keeps the signal setup and wraps the Run call in one try block. bad_alloc maps to "out of memory", other std::exception to "internal error: " plus what(), and anything else to a plain "internal error". All three go through Fail, so the interrupt exit code still applies. I prefer one catch at the top over try blocks in each Run* handler: every command gets the same treatment, and no handler is left out by mistake. This relies on outputs in progress cleaning themselves up during unwinding, and that only holds if the stack unwinds. Catching in main makes sure it does, because an exception nobody catches may skip unwinding. The objects that own partial outputs probably need a look to confirm their destructors really remove them.

what() strings can be arbitrarily long, so Fail and the warning loop in RunRender now pass the text through Shortened with a limit of 1000 instead of OneLine. I still need to check that Shortened also keeps the text on one line. Tests should force a throw, for example bad_alloc from a render, and expect one error line and exit status 1. A throw inside a clip decode should come out as a "clip ...:" error.